The helper that counts this process's open descriptors is copied verbatim into at least three test and benchmark files. Each copy can drift from the others, so leak checks may quietly count differently. All of these files should use one shared counter, and behaviour should stay the same.

This soak test defines its own OpenDescriptors. The function opens /proc/self/fd, counts every readdir entry, and returns the count, and the test needs dirent.h only for this. A benchmark and a download test carry the same copy word for word. Because the three are identical, a move changes nothing in how they count. The count includes ".", "..", and the directory's own descriptor while it is open. That is fine, since the tests compare a later count with an earlier one.

I'll move the function into a support header next to fake_site.h and wait.h, and include it from each file. Then I'll drop the local copies and the dirent.h includes. The new header still needs to be wired into the test support target's build. Making it a shared header rather than a fixture method keeps it usable from both gtest and benchmark code. The existing leak assertions keep covering it, and the soak run under ThreadSanitizer must still finish with no report.